When sharpness and brightness are both set, brightness runs after sharpening as a per-pixel kernel step, not as a tone table like gamma and contrast. That step should also go through a precomputed table, so it costs the same as the other tone steps.

Today CTravik keeps one ToneTable, m_toneTable, for gamma, contrast, and brightness when there is no sharpness. It is guarded by m_imageLock and rebuilt when those settings or the colour mode change. When sharpness is on, brightness cannot fold into that table, so PlanAdjustments adds a Brightness kernel step after the sharpen. ToneTable::Prepare used to refuse brightness alone on word images. With that limit gone, brightness alone can have a table of its own. I add m_brightnessTable next to m_toneTable and prepare it in PlanAdjustments, before the strips start, so no strip thread builds a table itself. I declare it before m_frameStrips because the strip threads read both tables, and I update the comment there.

If Prepare fails, for example on bad_alloc, the plan falls back to the kernel step. Tests should compare the table path with the kernel path for every mode, at 8-bit and 10-bit samples, with sharpening on.